The routine that shows a subtitle sits in the render layer, yet it does far more than draw. It fills the panel: the start/end caption, the area label, the font choice, the lock box and the text memo. It also records which subtitle is current. Meanwhile the file error type lives in the app layer, although rendering, picture writing and the readers throw it. The dependencies run the wrong way, and the old name hides what the call does. I want the display routine in the app layer under a name that says it shows a subtitle, and the error type in a lower, shared layer. Behaviour must not change.

Today DrawSub is declared in render/draw_sub.h. Its tests show what one call does. It sets app.curSub, or sets it to -1 when the number lies beyond the list. It writes ui.lStartEnd.caption and ui.lArea.caption and fills mSubtext. It sets rgFont.itemIndex unless app.inUpdate holds, and it enables cbLock and sets its checked state. Only after that does it paint the display, with backdrop, borders, palette swatches and the OCR variant. It also throws FileError when the stream file or the background picture is missing. That makes it an app-level operation that happens to use the renderer. Keeping it under render means render reaches up into App's controls.

FileError has the mirror-image problem. It lives in app/file_error.h, but it is raised by drawing and by writeSubPictures from render/picture_files. The readers probably raise it too. So low-level code includes an app header just to get an exception type. The fix is to move the error into the model layer, where both sides can include it without the layering inverting. Every includer switches from app/file_error.h to model/file_error.h. I keep the class name, because handlers catch it by name in the CLI render command, the OCR recognise path, ieSubsChange and redrawShown.

I could leave the function in render and only rename it. That keeps the upward dependency, though, and the goal is to stop render knowing about panel controls. I could also split it into a pure render step plus a separate panel-update step. That is a bigger behavioural risk, because the tests check that one call leaves no trace of the previous render and that option changes redraw at once. For now I move the whole routine to app/subtitle_display.h and rename it showSubtitle. The new name describes what callers actually want: show subtitle n, panel and picture together. Splitting the panel work from the drawing can come later.

Every caller has to follow. The CLI render command, the tesseract recognise helper and finishImport's zero-subtitle path all call it. So do ieSubsChange, redrawShown, mSubtextExit and the picture-files test. The bundled-sample test, both benchmarks and the FFmpeg comparison test call it as well. Each needs the include and the call renamed. The build lists probably name the source file too, so they need moving along with it. Any remaining includes of the old headers, in files not yet checked, still need a search before I finish. Include order in the touched files may end up a little out of alphabetical sequence. That is harmless, but worth tidying if the project enforces it.

The edge cases are those the existing tests already cover, and they must behave exactly as before. Number 0 clears the panel and makes the index image fully transparent. A number past the end leaves curSub at -1. With inUpdate set, the font choice holds still. While saving bitmaps, the background picture is skipped. A missing background file or stream file still throws, and the selector's handler still logs the error and keeps running. Export mode still draws the shape in black and leaves the labels alone.

For tests, I keep the DrawSub test suite as it is and only change the headers it includes and the calls it makes. Its assertions pin behaviour, so any drift would surface there: pixel values at known coordinates, captions, lock state, the FileError throws, and the check that a render leaves no trace of the one before. The picture-files test does the same for the saved PNG and BMP output. Together they show that the move is a pure relocation and rename.